Each time the program starts, the operator has to choose the unit type, traces, chart and analysis settings, and ports all over again, because nothing is remembered between runs. The program should remember these choices and offer them again next time. The operator also needs a way to start clean without touching remembered settings, a way to keep settings in a chosen file, and a way to reopen last run's ports without being asked.

Today the command-line parser only knows about one-run choices such as --simulate, --plot and --trace, and about the analyze and headless modes with their own consistency checks. I'm giving the window its memory, so the parser needs three new options. --no-settings is a plain flag. --settings FILE goes through pathOption, the same as --trace. --reopen-ports is a flag too. The help text for --settings has to say that screenshot runs remember nothing unless a file is named, because main's openSettings returns no store for screenshot or startup-time runs unless --settings is given.

Two combinations are contradictions, and I'd rather reject them than quietly pick one. --no-settings next to --settings or --reopen-ports asks for clean settings and remembered ones at the same time. Headless stations are set up by their command line alone, so any of the three options together with --headless is an error whose message says they are for the window. Both checks follow the existing pattern: each runs only while o.error is still empty, so the first complaint wins. The headless check comes before the --unit-type and --port requirements, so it takes precedence over them. CliOptions needs the three fields. The test should pin down that --settings with --reopen-ports parses cleanly and fills settingsFile and reopenPorts, that --no-settings alone sets noSettings, that both contradictions produce an error, and that the headless error mentions "for the window".